The IME code reaches straight into the window layer's internals. It takes that layer's global lock and looks up window records itself, and it keeps its input contexts under that same lock. The window layer should own its own state. IME contexts need their own lock, with a clear ordering between the two, so the two modules stay decoupled and do not risk lock-order trouble.

Today the input-context code has a private WindowExists helper. It takes gUser.lock and calls FindWindowRecord, and ImeHostEditing also holds gUser.lock while it updates contexts and posts. IsWindow is no substitute, because it also answers true for kForeignWindow. The IME needs to know whether a window is one of ours. So I am adding IsLayerWindow next to IsWindow in this file. It takes the recursive mutex, checks only the record table, and lets the IME stop including user_state.h. Its declaration probably belongs in the public user header that the IME now includes, which still needs a look. The header path in this file also moves from testing to base, matching the other files.

On the IME side, contexts get their own std::mutex. Messages are queued under it and posted after it is released. This way the contexts' lock is only ever taken after gUser.lock and never before it. Tests should cover three things: IsLayerWindow is false for kForeignWindow and for destroyed windows, composition posts still arrive in order, and nothing deadlocks when messages are applied under the window lock.